The helper that formats one operation's log line ("register PATH: TEXT (result N)") sits just outside the file's anonymous namespace and is marked static on its own. The file-local helpers should be grouped consistently in one internal scope, with no change in behaviour.

Right now the anonymous namespace closes after IsMissing, and Describe follows it as a separate static free function. Both forms give internal linkage, so nothing is broken. Still, the file mixes two conventions for the same thing. That split invites the next helper to land on either side, or to lose its static keyword by accident and leak a symbol. Describe already relies on OneLine, which is probably inside the namespace too, and it belongs with its neighbours. So I close the namespace after Describe and drop the now-redundant static.

I keep the signature, the names table and the output string exactly as they are. Lookup for OneLine and LogonTask::Operation is unaffected. I need to check that nothing between the old and new closing brace depends on being outside the namespace. I also need to check that no other file declares Describe extern. There is no behaviour to test beyond a clean build and unchanged log output.